The level runner's environment struct repeats, field by field, the test switches that the headless run also reads. These are forced level completion, forced food, the level 3 descent, the transition dump folder, the start position and the draw log. Each one is copied over by hand, so adding a new test switch means editing the struct, its reader and every use site, and the two runs can drift apart. The interactive runner should carry the same set of test switches as the headless run, kept as a single unit.

Today LevelRunnerEnv declares force_level_complete, force_food, force_level3_descent, dump_transition, start_xy and draw_log as separate members. read_level_runner_env calls read_level_test_switches into a local LevelTestSwitches and then copies each of those fields over one by one. Nothing is added in the copy; it only duplicates a type that already exists. Any new switch in LevelTestSwitches stays invisible to the interactive run until someone remembers to mirror it here.

I will replace those six members with one LevelTestSwitches member named test and assign it directly from read_level_test_switches. The header now needs the include of level_test_switches.h, which can then leave the implementation file, where it is reached through the header. Keeping separate fields and adding a helper to copy them would only move the duplication somewhere else. Nesting the struct is the smaller change, and it keeps one definition of what a test switch is. The other switches (smooth_frames, auto_fullscreen, the remaining dump folders, pause_shot and so on) are interactive-only, so they stay as they are.

Every reader of the old fields has to move to env.test. That covers the start_xy passed to both load_level overloads, force_food in start_platform_level, and the VARDOKE_DUMP_TRANSITION folder preparation. The draw log opening in build_services needs the same change. force_level_complete and force_level3_descent probably have readers elsewhere in the runner that also need updating, and the compiler will flag them. A test should check that read_level_runner_env fills env.test the same way read_level_test_switches does for a given lookup, for example that start_xy and force_food come through.